When a directory listing fails partway through, the scanner throws away everything it had already read from that directory, so the results are left empty. It should keep the entries it did read and still report the failure. That way a partly readable directory does not look empty.

Today DirNode::Scan enumerates parentPath + name + separator, sorts the entries the way strcmp does, and recurses into subdirectories. Per its contract it returns false, with *error set, when the directory cannot be listed, and in that case the node keeps no entries. The listed flag records this: false means the node was kept empty and its contents are unknown. An enumeration that fails partway therefore loses entries that were already read correctly, and callers cannot tell a partly listed directory from one that was never listed.

I plan to keep whatever entries were read before the failure. Scan still returns false and sets the error, and listed stays false, but its meaning changes to "not all entries are known". The header comments on Scan and listed need rewording to match. The implementation has to stop clearing files and subdirectories on error. The kept entries probably still need sorting, and the kept subdirectories probably still need scanning. Callers that read listed == false as "empty" need a look. A test should make enumeration fail after some entries and check that those entries survive, sorted, while Scan returns false with an error and listed stays false.